When lcvtool render lists how each line was read, any line it cannot name falls back to the generic "TEquationObject". The real class of that line should be reported instead, as other lcvtool commands already do. Otherwise the render output hides what a line actually became.

Today the render command's KindOf checks a few types with dynamic_cast, then asks KindName. When KindName gives an empty string, KindOf returns the literal "TEquationObject". Another lcvtool command already has a ClassName helper that demangles typeid(line).name() through abi::__cxa_demangle. That helper falls back to the mangled name when demangling fails, and it always frees the buffer. But it lives in an anonymous namespace in that command's file, so render cannot use it. Rather than copy it, I am moving it into the shared document module next to LoadRenderDocument. It gets a declaration marked [[nodiscard]] in that module's header, and the other command includes the header in place of its own copy.

That move also brings cxxabi.h, cstdlib and typeinfo into this file, and the other command drops cxxabi.h and typeinfo. KindOf now returns std::string instead of const char*, so both printf call sites need .c_str(). A test should check two things. First, a line whose KindName is empty prints its concrete class name, not "TEquationObject". Second, the named cases such as TNeedsDefinitions print exactly as before.